When the simulated device's server process is held up (a busy machine) and the PC's block is already waiting by the time it looks at the line, the device first sends its own unprompted request and then answers the block. A real device would have had the block before its request fell due, so it should answer only the block. Tests on loaded machines should not see a spurious extra byte.

Today run() calls receive() with pollTimeoutMs(), then passes everything it got to take() stamped with Steady::now(), and then calls hear(). Inside take(), each byte first calls hear(arrivedAt). If the process was kept away longer than the unprompted delay, that timestamp is already past lastByteAt_ plus the delay, so takeUnpromptedReply() goes out ahead of the block's answer. The arrival time is really the time the server got to run, not the time the bytes came. The old rule, that the unprompted answer goes first if it was due before the bytes, cannot be applied honestly because the true arrival time is unknown. So I drop it. If anything is waiting, the bytes were there in time. They are taken, and lastByteAt_ is set to now for each byte. The unprompted reply is only considered, through hearIfDue(), when the poll comes back empty. Because pollTimeoutMs() already wakes the loop when the delay runs out, an idle line still gets its request on time. Only bytes that are already waiting win over it. The class comment needs a small rewording to match.

The test should reproduce the stall. After the header gets "A", it sends SIGSTOP to the server, writes a 16-byte block, and sleeps well past the 20 ms after which the device asks by itself. It then sends SIGCONT and expects reading up to two bytes to give just "O". That needs PtyDevice to expose processId() and the test to include csignal.